Two routines in the fixed-decimal double formatter each pull a double apart into mantissa and binary exponent by hand: the exact-halfway test and the small-decimals fast path. They do it in slightly different shapes (an exponent in one, a shift in the other) and the bit masks and subnormal handling are repeated. The fast path's comment also claims magnitudes below 2^53 when the guard only admits values below 2^52. I want one decoding of a double shared by both routines, with output unchanged for every input, including zeros, subnormals, negative values, infinities and NaNs.

Right now `isHalfway` and `appendSmallFixed` each bit-cast the double, mask out the 11-bit biased exponent and the 52-bit fraction, and special-case the subnormals. `isHalfway` turns that into the weight of the mantissa's lowest bit, -1074 for subnormals and `biased - 1075` otherwise. `appendSmallFixed` turns it into a shift with |value| = mantissa / 2^shift, 1074 for subnormals and `1075 - biased` otherwise, and bails out when `biased >= 1075`. The shift is just the negated exponent, so the two routines compute the same thing in mirror image, and any mistake in the subnormal branch would have to be fixed twice.

I plan to pull the decoding into one small helper that returns the mantissa with the implicit bit applied and the exponent of its lowest bit. `isHalfway` then adds `countr_zero` of the mantissa to that exponent and compares it against -(decimals + 1), as it does now. `appendSmallFixed` rejects when the exponent is 0 or more and uses its negation as the shift. `biased >= 1075` is exactly `biased - 1075 >= 0`, and a subnormal's exponent of -1074 never passes that guard, so the fast path takes the same inputs as before. Infinities and NaNs have biased exponent 2047, which gives a large positive exponent, so the fast path still refuses them. I keep the shift arithmetic as it is rather than rewriting the rounding in terms of the exponent, because that code is correct and the goal is only to remove the duplication.

The sign used to be read from the top bit of the raw bits, which the fast path no longer keeps, so I switch to `std::signbit`. It returns the same bit, so a negative zero or a tiny negative value that rounds to zero still gets its '-', just as before. Whether that is the intended output is a separate question that this change leaves alone.

In `isHalfway` I drop the `std::isfinite` check and state in the comment that the value must be finite. I keep the zero check, because a zero mantissa makes `countr_zero` return 64 and the sum would be meaningless. For infinities and NaNs the decoded exponent is far above zero, so for any non-negative `decimals` the comparison cannot match and the result is still false. Even so, I still need to look at the callers to confirm they handle non-finite values before they get here, and that `decimals` is never negative there. If either assumption fails, the check has to come back.

The fast path's comment is also wrong. The guard admits only values whose lowest-bit exponent is negative, meaning magnitudes below 2^52, not 2^53. I fix the comment to say finite magnitudes below 2^52. The "below 2^63" bound on `mantissa * 1000` still holds, since the mantissa stays below 2^53.

Tests should pin down that output is identical around the edges. That means values just below and at 2^52, the smallest subnormal and the largest subnormal, exact halfway cases such as 0.5, 0.25 and 0.125 at the matching number of decimals, negative values including -0.0 and tiny negatives that round to zero, and infinity and NaN across zero to three decimals and beyond. For each case the formatted string should match what the formatter produces today.